In the DBGridInput test for clipboard keys, the hand-aligned table of key chords (key, modifiers, expected grid action) gets reflowed by the automatic formatter into a layout that is hard to scan. The table should keep its column alignment across formatter runs so each chord and its expected action stay readable.

The test ClipboardKeysRunTheEditActionsTheGridTakes declares a local Chord struct and a const array of six entries. The entries are padded by hand so that copy, cut and paste line up: Ctrl+C and Ctrl+Insert for gcaCopyGx, Ctrl+X and Shift+Delete for gcaCutGx, Ctrl+V and Shift+Insert for gcaPasteGx. clang-format does not respect that padding, so each reformat can re-pack the initializer and destroy the alignment that makes the pairs easy to compare.

I plan to put a clang-format off marker just before the struct declaration and a clang-format on marker right after the array's closing line. That region holds only the struct and the table, so the rest of the test stays under normal formatting. Changing the global style options would affect every file, which is more than this needs. The loop body and the SetAsText call come after the closing marker, so they are still formatted as usual. Only comments are added, so the test's behaviour does not change.